A paced sender on a heavily loaded host (more runnable threads than cores) falls far short of its asked-for rate. A paced TCP sender at 20 Mbit/s with 1 KiB blocks reaches only about a tenth of it, because each late wake-up adds to the lag. Late wake-ups should be made up promptly so the receiver measures the rate asked for.

Today, while catching up, SendPacer::wait spaces blocks at least half_block_ after last_release_, and last_release_ is set to the moment the block actually went. On a busy host every sleep ends milliseconds late, and at 20 Mbit/s with 1 KiB blocks that is many blocks' time. The next block's earliest time is measured from that late moment, so the lateness compounds. The schedule falls behind until the catch-up limit gives it up, and the achieved rate collapses.

I will measure from the block's turn instead of its release, so last_turn_ is set to due. Then blocks whose turns a late wake-up passed go at once. Unbounded, that would turn a long stall into a burst, so I clamp the base to now minus a bounded lateness constant of 10 ms. The header comment, the member name and the stall tests need updating. Gaps are no longer at least 2.5 ms apart. Instead each block is no earlier than the stall end plus i half-blocks minus the lateness limit, and the give-up window allows a couple more blocks. A new load test should check that a TCP sender facing four spinners per core keeps 20 Mbit/s within 1%.